Several test files in the render tests do not follow the project's formatting conventions. Some lines run past the column limit, and some put two spaces before a trailing comment. In neighbouring files, opening braces sit on the same line as the function, and if and for bodies share a line with their condition. Includes are also out of alphabetical order. Because of this, running the formatter over the tree produces noise, and every real change to these tests picks up unrelated reformatting. The goal is to bring these files in line with the formatter's output without changing any test's behaviour.

Right now the effects test file has long EXPECT_TRUE lines in AnEffectTintsAMeshDrawnThroughTheQueue, each with its streamed message on the same line. There is a long Write call for "broken.glsl" in MissingOrBrokenEffectsFallBackToTheFixedPipeline. The LoadEffect call in WorldMatricesGoToTheNamedArray is broken right after the assignment rather than at the call's opening parenthesis. The SetUp comment after the D3DRS_LIGHTING call has two spaces before it. All of these are plain style issues: the tests compile and assert the same things. The problem is only that they disagree with what the formatter would emit, so any edit nearby comes with incidental diffs.

The fix is to apply the formatter's rules, not to restructure by hand. For the long assertions, the streamed message moves to its own continuation line, starting with <<. For the long call arguments, the wrap happens inside the call's parentheses: either after the first argument, with the continuation lined up under it, or right after the opening parenthesis. For the trailing comment, the two spaces become one. I could instead shorten the messages or pull the strings out into locals. That would change the tests' text, and it goes beyond a formatting pass, so I keep every string literal, pixel coordinate, tolerance and expected colour byte-for-byte.

The companion files need the same treatment. In the mesh-effects test, the ozmvertexbufferdx9 include moves into sorted position among the draw headers, and the same kind of long assertions get wrapped. In the draw-sequence and state tests, function braces go onto their own lines, single-statement if and for bodies move to the next line, and a packed initialiser list of four vertices is split one per line. None of this should change what runs. The one thing to watch is that no concatenated string literal gets split or joined in a way that alters its contents. The multi-line "bones.fxd" description keeps both pieces intact, only reindented.

There is nothing new for a test to pin down. The existing tests are the check, and they should pass unchanged. A rerun of the formatter afterwards should leave these files untouched.